Several native checker and ordering sources each carry their own small helpers for reading a list element and for adding or subtracting two host numbers. Some call them `item`, some `list_at`, and one file has its own `sub` with a fast path for small ints. These copies can drift apart in how they fetch elements and do arithmetic, and they make it harder to see that every file does the same thing. I want every file to go through one shared way of reading list elements and doing host arithmetic, with the timing checks behaving exactly as they do now.

In this file, `check_limit_core` reads nodes from `ir_list` through an `item` helper that is defined elsewhere and sums wait times through a local `add` that wraps `PyNumber_Add` and steals the result. `check_overlap_core` calls `item` in the same way to get each node's kinds. Other modules do the same jobs under other names: `list_at` in the sorting, jump-nop and ordering code, and a private `sub` in the ordering code that does the subtraction in plain C when both operands are exact ints and falls back to `PyNumber_Subtract` otherwise. The behaviour is the same everywhere, but it is spelled several ways.

The plan is to use the shared `host` layer everywhere, which these files already use for `getattr`, `to_int`, `steal` and `raise`. Element reads become `host::list_item` and arithmetic becomes `host::add` and `host::sub`. I remove this file's local `add` instead of keeping it as a thin forwarder, because a forwarder would leave the same duplication under another name. I could also have promoted one file's `item` to shared status, but the project's helper namespace is the better home, and `list_at` and `item` would then still differ in name.

The first window step, `ir_wait_time = wait - overhead`, stays a direct `PyNumber_Subtract`. Switching it to `host::sub` would be fine if that helper keeps the small-int fast path from the ordering file, but I leave the line alone to keep this file's change limited to the helpers it defined or called. `host::sub` has to reproduce the ordering file's `sub` exactly. That means overflow detection, `PyErr_Occurred` checks, and the fallback to `PyNumber_Subtract` for non-exact ints, so that subclasses and floats behave as they do today. `host::add` should also return a new reference and raise a C++ exception on a NULL result, or the callers would leak or crash. `host::list_item` needs a look to confirm it returns a new reference, as `item` did. The `nb::object` locals rely on that. The sort code's `swap_items` depends on it even more, since it releases those references into `PyList_SetItem`.

Every site that calls `item` or `list_at` has to move together. The shown callers are `calculate_time_core`, `check_wait_time`, `step`, `append_record`, `envelope_core`, `ply_core`, `nops_to_drop`, `swap_items`, `key_at`, `sort_pieces`, the ordering routines and `f_order_unfxir`. Once nothing uses the old helpers, I drop them so the names cannot come back. The local variable `sub` in `f_order_unfxir` shadows nothing after the free `sub` is gone.

Tests should show that the timing checks still produce the same records. One case is a delay closing the list, which ends the window without a comparison. Another is an unconditional jump whose fillers are compared. Others are a landing mark ending the window by its irhead, a single-element list returning early, and a total that exceeds the node's wait minus its overhead and so appends exactly one record. For the ordering code, `real_wait_time` should match for small ints, for ints near the long long limits where the fast path overflows and falls back, and for non-int wait times such as floats.